Typing a rate into the global LFO's rate knobs, such as a frequency like "2.00 kHz" or a sync division like "1/16", does not land on the value the knob displays for that text. Typed text should parse back on each knob's own scale, so it round-trips with the displayed text.

The test already pins the display side. The global "from" rate knob shows 0.0 as "0.020 Hz" and 1.0 as "2.00 kHz", which is the global LFO's scale and not the lanes'. Text-to-value conversion probably does not mirror this. It likely parses with a shared or lane-oriented mapping, or it ignores sync divisions. So typed text does not return the normalised value that the same text displays at. The fix belongs where the knobs' text callbacks are set up. getValueFromText has to invert the same frequency range and sync-division table that getTextFromValue uses. I will not write a separate parser for each knob.

Edge cases are the range endpoints and the division strings. "1/16" should map exactly onto its step in the division list, and here that step is 5/9. The plain rateKnob has its own range, and "40.0 Hz" should read as its maximum. The tests should check the doubles to within four ULPs. "2.00 kHz" should give 1.0 on the from-knob, "1/16" should give 5/9, and "40.0 Hz" on rateKnob should give 1.0. This confirms each knob parses on its own scale.